Several editor tests keep their own private copies of the same pixel helpers: a colour as hex text for failure messages, a near-colour check with a tolerance, and a read of one pixel at float coordinates. The screen-reading test code also has its own function that turns raw ARGB pixels into an image. These helpers should live in one shared place so every test compares pixels the same way and fixes land once.

This editor test file defines `hex`, `expectNear` and `pixelAt` in its anonymous namespace. `expectNear` checks red, green and blue each against a tolerance and ignores alpha. `pixelAt` truncates float coordinates to int before calling `getPixelAt`. Other test code probably has near-identical copies. `pictureOf`, which builds an RGB image from 0xAARRGGBB pixels given row by row from the top, is being taken out of the screen-reading code's header and source at the same time. So I'm moving the helpers into a shared test header, tests/editor/Pixels.h, and including it here. That's better than having each file keep its own copy, or having one test include another test's internals. `paintOnly` stays local because it depends on the editor.

The moved functions must keep exactly the same behaviour: alpha is still ignored, the tolerance is still inclusive, coordinates still truncate, and the message format stays the same. That way existing expectations don't shift. I still need to check that every caller of `pictureOf`, and any other file with its own copy of these helpers, includes the shared header and links whatever source defines them. I also need to check for name clashes with the anonymous-namespace versions. No new test is needed. The existing pixel tests should pass unchanged, which shows nothing moved.